Removing a folder tree has two dangerous behaviours. When no trash can be used, the folder is deleted for good instead of being kept. Nothing stops the removal of a folder that is a mount point, or of the root itself. A mount point may be a USB stick, a bound folder or a whole drive. Removal should only ever move a folder to the trash. If the trash cannot be used, the folder stays where it is. A drive or mounted folder is always refused, even when it is reached through a symbolic link. A folder whose name merely resembles a mount's stays removable.

Today `RemoveFolderTree` takes only a path. It first tries to move the tree to the trash. If that fails, it falls back to deleting the tree in place, taking care not to follow links out of it. The old test `deletingWithoutTrashDoesNotFollowLinks` relies on this. It blocks the trash by putting a file where the data home folder should be, then expects the folder to be gone and the linked-to files outside it to survive. The fallback is the real problem. A user who removes a folder from the tree expects to get it back, and a silent permanent delete breaks that. So when the trash is unusable, `RemoveFolderTree` should return false and leave every file in place.

The second gap is mounts. Nothing checks whether the folder is the place where a filesystem is mounted. Moving a stick's mount point to the trash would pull the whole stick's contents across devices, and "/" would simply be attempted. I want the check to look at the kernel's mount table. The decision must be exact, so I'll pass the table in as a `QByteArray` and not read it inside the function. The tests can then hand over a small, fixed table. An empty array means "no mounts known". The existing tests pass `QByteArray()`, and the tree view probably gets a setter that supplies the table, which its own tests replace.

The table is in mountinfo format, and the mount point is the fifth field. Two details matter there. First, blanks and other special characters are written as octal escapes such as \040, so "MY\040STICK" must be decoded before comparing. A path that literally contains a backslash and "040" must then not match. Second, matching has to be by whole path and never by prefix. "/mnt/data2", "/mnt/dat", "/devel" and the parent "/mnt" are not mounts. A folder inside a mount, like "/mnt/data/units", is an ordinary folder and stays removable. A trailing slash on the asked path should be ignored, and "/" itself must still match.

Links need care. If "Alias" points to "Base", then "Alias/Stick/" is the same mount as "Base/Stick". So I'll compare the resolved, canonical path against the table, not the path as typed. `RemoveFolderTree` already refuses a path that is itself a link or a file. That check stays as it is, and the new mount check sits beside it. I'll split out a helper that answers whether a folder may be removed at all. The tree view can then refuse before it asks the user anything. The view's message text and the new language entries belong with that change, since the view's English text count grows.

The tests should pin down several things. One is a data-driven table of paths against one fixed mount table: exact mount, with a slash, longer and shorter names, parent, a folder on the mount, the blank-in-name case, its first word only, and the written-out escape. The table also covers root, "/dev" against "/devel", and a plain home folder. Another test builds a real "Base/Stick" declared as mounted. It must be refused directly, through the "Alias" link and as "/", and its file must still exist afterwards. Its neighbour "Stick2" must land under "Trash/files/Stick2".

The blocked-trash test now expects false, with both the nested and the top-level file still present.